The banded-solver benchmark doesn't follow the project's formatting style. Many `if` and `for` statements have their single-statement body on the same line as the condition. That makes the file inconsistent with code formatted to the agreed style, and any run of the formatter creates unrelated churn in later diffs. Reformat the file so that every such body sits on its own line and a formatter pass leaves it untouched. It must compile and behave exactly as before. The built-in correctness check against the dense solve and all benchmark numbers should be unaffected.

This file builds a banded system from random joint-space waypoints. `waypoints` does a random walk over six joints, `timeStamps` spaces samples by `kSpacing`, and `buildSystem` fills the knot vector, calls `bSpline5BandMatrix` and loads the right-hand sides. `dense` expands the five-diagonal storage into an Eigen matrix. `main` first checks, for N of 10, 100 and 1000, that `chasingFactor5`/`chasingSolve5` agree with `partialPivLu` to better than 1e-8, and returns 1 otherwise. Only then does it hand over to Google Benchmark, where `BM_BandedSolve` times the factor and six solves. None of that logic needs to change.

The problem is purely layout. Throughout the file, short bodies are written inline: knot filling, the rhs copies, the band-to-dense scatter in `dense`, the `SkipWithError("singular")` guard, and every early `return 1` in `main`. The socket benchmark in another file is being brought into the same shape. There, one-line free functions like `placeServer` and `placeClient` get expanded bodies, `report`'s parameters go one per line, and single-line `if` returns are split. So the target style is probably a formatter configuration that never keeps short `if`, loop or free-function bodies on one line. That is an inference; I should confirm it against the project's format settings before relying on it.

I'll get there by running the formatter rather than editing by hand. That way the result is exactly what the style check expects, and this file and the socket benchmark end up consistent. I'm deliberately not adding braces around the newly split bodies. The code already uses unbraced multi-line bodies, such as the nested loops in `dense`, and adding braces would be a style change of its own beyond what is asked. Lines the formatter leaves alone stay alone, such as the long `System s{...}` initializer and the `std::printf` line. In the other file, the in-class accessor `ok()` also stays on one line, which suggests short member functions inside a class are still allowed inline.

The thing to be careful about with unbraced bodies is that splitting them never changes which statement they control. For `if (!chasingFactor5(...)) state.SkipWithError("singular");`, the following `for` over six columns must remain outside the `if`. Likewise in `main`, the `printf` and the `worst < 1e-8` test must stay after the inner loops, not be absorbed by them. A formatter only moves whitespace, so this holds, but I'll still read the regions with nested unbraced loops, `dense` and the verification loop, to make sure indentation now matches the real scoping.

Nothing else in this file needs to change: no declarations, headers, signatures or constants move. The other files touched at the same time get the same mechanical treatment. Any remaining sources not yet reformatted probably still need a look so the formatter check passes project-wide.

To verify, the build should produce the same object code, and running the binary should still print the three "banded and dense control values differ by at most" lines and go on to benchmarking without returning 1. The real guard is the 1e-8 comparison in `main`. If it still passes for all three sizes, the banded path is unchanged. A formatter dry run over this file should then report no differences.